Uploading over a fast line with small blocks is slower than it should be. The block pump queues many blocks back to back in one output-free event. Each queued block wakes the output thread, and each send asks the device how much room the driver has. The result is a system call per block, and the output thread races the pump for every block instead of writing them to the device together. The wanted outcome is that a batch of queued blocks reaches the driver in few writes, with the same bytes on the wire.

Today WriteIntoOutputRing sets port.OutputReady after every write, even when the ring already holds bytes. SendBytes computes its room through OutputRoomOf, which probably queries the device. So a pump that queues many small blocks pays a wakeup and a device query per block, and the output thread keeps picking blocks off one at a time. SendBytes only needs to know whether the ring can take the block, so I compute the room from OutSize and OutputUsed and leave the driver out of it.

For the wakeups, I signal only when the ring goes from empty to non-empty. The output thread waits on the event only after finding the ring empty under the same lock, so while there are bytes it is still draining and will pick up new ones. That alone still lets the thread race the pump on the first block. So I add a per-port OutputDeferred flag and a DeferOutput(port, on) call. While the flag is on, writes never signal. Turning it off signals once if the ring holds anything, so nothing is stranded. The component gets a DeferOutput that ignores a closed port. PumpBlocks holds a scoped guard so that every return path turns deferral off. I also raise its re-arm batch from half to three quarters of the buffer.

A test should pin down several things. Deferred writes cause no wakeup. Releasing deferral with queued bytes wakes the thread exactly once. Releasing it on an empty ring does not. A write into an empty ring still wakes the thread. Bytes on the wire must be unchanged.